Opening a damaged EMF picture fills standard error with Qt SVG warnings about truncated paths, zero-size images and out-of-range pens. These say nothing useful, because whether the picture decodes is judged by its outcome. The noise should stop while such pictures are read and drawn.

DecodeEmf turns the EMF into SVG and, for some records, strips the text elements out of it. It then builds a QSvgRenderer from the SVG and gives up if isValid() is false. For a broken drawing, Qt SVG logs a warning for each thing it finds odd: paths cut short, images with no size, pens out of range. None of these change what we do, since we only look at validity and at the image we get back. So the messages just clutter standard error, and with a damaged file they can flood it.

I'll add a small RAII guard that installs a message handler which does nothing and puts back the previous handler when it goes out of scope. It will be non-copyable, because a copy would restore the handler twice. I'll create it just before the renderer is constructed, so that parsing and the later drawing are both silenced. Filtering messages by category would be more precise, but the handler is simpler and only lasts for the decode. The catch is that qInstallMessageHandler is process-wide, so messages from other threads are also dropped during that window. That probably needs a look if decodes run off the main thread. A test should check that a malformed EMF gives the same status as before and prints nothing, and that the earlier handler is back in place afterwards.